Many editor test fixtures repeat the same SetUp override. Each one calls the base EditorTest setup and then opens one fixed file text. The repetition is noise and invites drift. Fixtures that only need an editor started on a given text should say just that, in one line.

Today ErrorLists derives from test::EditorTest and overrides SetUp. The override calls EditorTest::SetUp() and then OpenOn(kFile). The same four lines appear in the chart, comments window, car commands, undo and car table fixtures, each with its own text. Since the only thing that varies is the file text, I want one shared fixture in the test helpers. A template parameterised on a reference to a const std::string would let each file name its kFile directly. A constructor argument would not work, because gtest builds fixtures with default constructors. A virtual hook returning the text would still need boilerplate in every subclass.

A reference template parameter needs an object with linkage and static storage. kFile sits at namespace scope in an anonymous namespace, so that is probably fine, but it is worth checking for each user. The comments window test builds its text inline, so it needs a named constant first. Where a fixture adds nothing, a using alias is enough. ErrorLists keeps its RowOf helper, so it stays a class that inherits from the new template. The existing tests should pass unchanged, which confirms that each one still opens the same text before it runs.